The settings screen on F1 and the library screen on F2 each keep their own copy of the same bookkeeping: whether the screen is open, its cursor row, the keys seen down, and the frozen frame and fill colour. These fields are mixed into the state that means something else, the player's comfort choices and the library's records. That makes each new overlay screen another copy-and-paste. It also blurs what belongs to the game or the library and what belongs to a screen. The screens' shared parts should be kept in one common shape, and every user of the program state should keep working.

Today `ComfortState` holds the F1 screen's `ScreenOpen`, `Row`, `Waiting`, `WasDown`, `FrozenFrame` and `FrozenFill` next to the saved comfort choices and `WaitingGame`. `LibraryState` repeats the same five screen fields for F2, along with `Missing`, `Thumbnails`, `WatchRequest`, `CanWatch` and `CanExport`. This function, `KeptStates::OwnBytes`, estimates how much memory a kept `ProgramState` holds. It does that by reaching into those fields: the two frozen frames, the library thumbnails, the `Missing` bit vector and the `WatchRequest` string.

I am splitting the state along its meaning. One `OverlayScreen` holds what any screen over the frozen game keeps. `SettingsView` and `LibraryView` each wrap one of those, plus what is specific to that screen. `Comfort` keeps only the choices and the waiting game. `Library` keeps only the games and their records. The watch and export abilities move to a capabilities record, because they describe the program and not a screen. I could nest an `OverlayScreen` inside the existing structs instead, but that would still mix per-screen view data with persistent library and comfort data. Separate view members make that line plain.

For this function the counting must stay the same; only the paths change. The frozen frames now come from `s.SettingsView.Screen.FrozenFrame` and `s.LibraryView.Screen.FrozenFrame`. The thumbnails and the `Missing` capacity now come from `s.LibraryView`. `WatchRequest` stays in the string list, now reached through `s.LibraryView`. `s.Library.Games`, `s.Library.Current` and `s.Comfort.WaitingGame` stay where they are. `OverlayScreen` and `SettingsScreenState` add no heap-owning members beyond the frozen frame, and that frame is already counted. So the estimate should come out the same for the same contents. The only possible differences are the inline `sizeof` parts, which are folded into `sizeof(KeptState)` anyway. The reformatted string list needs a check that it covers the same strings as before, with `WatchRequest` simply moved.

Many other places need the same renames: the library screen drawing code, the trace line's overlay and library flags, the page observer that reports open screens, and probably input handling and the open and close code for each screen. A test should check that `OwnBytes` still counts a library thumbnail, a frozen frame on each screen, and a long watch request. It should also check that trace lines still show `"overlay":true` and `"library":true` only while the matching screen is open.